The scene-file fuzzer drives the whole panel window to reach recall and download. It runs headless through an offscreen QApplication, clicks scene and send-settings buttons found by design name, reads a pseudo-terminal, and has to switch line pacing off. Every input therefore pays for widgets, and the test breaks whenever the window's layout or names change, though none of that concerns the scene file. The fuzzer should exercise the desk directly with the real scene file in a temporary folder. It should keep all its checks on what is sent, what moves and when a scene is refused.

At present the fuzzer builds a PanelFixture under a QApplication with the offscreen platform. It writes each input to the panel's scene path and recalls scene n by clicking the button "Option1" at index n. It downloads by clicking "Command5" and reads what went out with readAvailable on a real line. It then compares against the panel's state.LevelBuf, its warnings and its fatals. It also turns pacing off so that each input does not wait on the line's timing. All of this exists only because scenes could be reached only through the window.

Elsewhere the remote-control server is being reworked to talk to the desk and no longer to find panel controls by name. The panel test now treats the window as a view of the desk. Recall and download belong to the desk, so the fuzzer should call them there. I switch to a DeskFixture under a plain QCoreApplication. I recall with desk.recall(scene + 1), because the desk numbers scenes from one, and download with desk.download(). I take the sent bytes with line.take() and read levels through fixture->levels() and desk.channel(k). The pacing line goes, along with its comment. I take it that the fixture's line is not paced, but I still need to confirm that in the fixture.

I considered keeping PanelFixture and only swapping the button clicks for desk calls. But that still needs a QApplication and the window for every run, and the point is to leave widgets out entirely. A QCoreApplication is enough for the desk, and the file has no remaining use for QPushButton or the controlOf helper, so both go.

The checks keep their meaning but get new names. The panel's warnings become the fixture's refusals, and fatals become failures, which must stay empty. A recall containing any byte above Board::FullOn must add exactly one refusal, send nothing and move nothing. Otherwise the line must carry one Wire::setLevel for each channel that changes, in channel order. Each channel must then equal the stored byte when accepted and its earlier level when refused. I also add a check that desk.registers().LevelBuf agrees with desk.channel(k). The desk presumably keeps the board's register image alongside its own levels, and the fuzzer is a cheap place to catch the two drifting apart. The download must still send Wire::frame of the first 96 bytes of the file, padded with zeros.

Edge cases carry over. A short or empty file pads each scene to eight zero bytes with leftJustified. A file longer than 96 bytes is truncated for the download. A recall that changes nothing sends nothing and still counts no refusal. Since levels persist between scenes and between inputs, "before" must be read from the desk at each recall. The fuzzer must not assume channels start from off.

The header comment changes to match. The test now runs on the real scene file in a temporary folder, and its claim becomes that the desk never fails, where it used to say the panel never ends. In initialisation, require(fixture->isValid()) replaces the check on the panel's failure string. I still need to look at DeskFixture to confirm that scenePath points into its temporary folder. I also need to confirm that refusals and failures collect what the desk reports, so the counts mean what they meant for the panel.